Scene files sometimes hold numbers that run straight into more text, such as "1.5.0". The reader takes the number from the front of the token and leaves the rest in the stream. It does this silently, so a tool that explains a scene to its author cannot say where it happened or what followed. We want an optional record of each such cut token: its line, the whole token, the part read as the number, and whether the leftover was then read as the next number. Reading itself must not change, and nothing should be recorded unless a caller asks for it.

Today readInt and readReal skip blanks, scan digits (and for reals a fraction and exponent), then move pos_ to where the scan stopped. If the next character is not a blank, the rest of the token stays in the text. The next read then meets it, either as a number or as a token of its own, and no one learns of it. Only the stream knows exactly where a number ended inside a token, so the recording belongs there and not in the parser. I also don't want a diagnostic here. The rule is that recording changes nothing that is read, so it goes into a caller-supplied ReadNotes that is null by default.

A private notePart(start, end) is called in both readers just before pos_ moves. If end is at the end of the text or on a blank, the number was a whole token and nothing is noted. Otherwise I scan to the end of the token and store the line, the token capped at kMaxTokenLength, and the front that was read. I keep partRest_ as the place where the leftover starts. On the next number read, if its start equals partRest_, I mark the last entry restReadAsNumber. Every number read resets partRest_, so a later, unrelated read cannot claim an old leftover. The parser also needs nextTokenLine(), a const helper that counts newlines through the blanks ahead. With it the parser can tell whether a null's name sits on the object's own line without consuming anything.

Tests should cover several cases. "1.5.0 2" read as two reals gives one entry with restReadAsNumber true. "3abc" followed by a plain token read gives false. Plain blank-separated numbers give no entries. A number that runs to the end of the text is not noted. An overlong token is capped. With no notes set, nothing is recorded and every value read is the same as before.